A fit or a plot can currently start from a lens model that contains a NaN or an infinite value, for example after bad input. The result is garbage or a run that makes no sense. Both the fit command and the plot command should refuse to run on such a model and tell the user to set the model with E or load the data again.

Right now the fit command only checks its parameter count and loop count before it calls fitloops. The plot command checks only that it got some letters. Neither looks at the model values. If smag0, hjd0, te, y0, b0, sigmag0, erbscl or the planet quantities qpl, upl, apl and a0 are not finite, the simplex and the plots run on nonsense. I'll add one shared predicate, model_finite, next to fit1 in the fit drivers. It tests each of those ProgramState doubles with std::isfinite, so both commands use the same definition. Putting separate checks into each command would let them drift apart.

In fitlens the check goes after the argument validation and before nloopfit is set. In mplot it goes after the empty-letters return and before pgstart, so no device is opened for an aborted plot. Tests should show that a NaN in, say, te aborts F and the plot with the message, and that a normal model still passes.